The test HLS origin only tells tests which request lines it got and which ranges not starting at 0 were asked for. Now that the proxy relays byte ranges, tests need to see, per answer, what Range was requested and how many body bytes went out, and to total the bytes per path.

Today HlsOrigin exposes requests(), count() and ranges(). The accessors read log files under HlsOriginLog::log_dir, ranges() from a dedicated requests.log.ranges file. That is enough to see that a seek happened, but not how much the origin actually sent. A range-honouring relay test wants to assert that the proxy fetched only the tail of a file, not the whole thing. So I give the header a transfers() accessor returning one "METHOD TARGET RANGE BYTES" line per answer, with "-" when no Range was sent. I also add bytes_sent(target_prefix), defaulting to "/", which sums the last field over lines whose target starts with the prefix. It returns uint64_t, hence the cstdint include.

Rather than keep a second log, I derive ranges() from transfers(). It keeps GET lines whose range begins with "bytes=" and whose FROM is non-empty and not all zeros, so the existing "TARGET FROM" contract stays. The origin side probably still needs to write requests.log.bytes, and the proxy tests should pin down the per-answer byte counts for ranged requests.